Large trade answers, up to the bounds, are decoded and read on the main thread, so the UI stalls while a big answer is parsed. I want the heavy reading to run off the main thread. Only the column width measurement, which goes through the shared width cache, should stay on the main thread.

Today parseit does everything in one pass. It counts the packet, reads the session, deciphers the payload and reads the text. While readColumns builds each column it sets maxwidth from the title, and while readRow splits each cell it widens the column through state::widerGridWidth. It skips that for login answers that carry secrets. Decoding touches nothing shared, but the width calls go through the shared width cache, which is main-thread only. That coupling is why the whole parse cannot move to a worker. So I split parseit into readPacket, which is safe on any thread, and measureColumns, which runs on the main thread. parseit keeps calling both and returning 0, so existing callers behave as before.

measureColumns must do afterwards what readColumns and readRow did inline: take title widths, then widen from the cells. It still returns early for carriesSecrets, so secrets stay out of the cache. It measures at most as many cells per row as there are fields, and rows may be short. As a cheap win it skips a cell whose data pointer equals the last one seen in that column, since shared texts repeat. A benchmark should time measureColumns alone on an answer at the bounds with a cold cache. Tests should check that the widths match the old inline result and that login answers add nothing to the cache.